Adding or rewriting records one at a time is slower than it has to be. Every call to KeyedFile::add builds the INSERT text again and prepares it through m.prepared. Every KeyedFile::put does the same with its UPDATE. A bulk load inside one transaction, such as thousands of invoices written in a batch, pays that cost for every record. Repeated adds and puts on an open file should cost only the binding and the step. Their results and error reporting should stay as they are, including the changed-by-another check in put.

KeyedFile::add checks and encodes the buffer, then writes "INSERT INTO <table> (cols) VALUES (?, …)" from m.layout.table and m.columns. It passes that text to m.prepared(m.insertStatement, …) and returns m.fail(rc) on error. After that it binds the values under a sqlite::ResetGuard. put works the same way for "UPDATE … SET col = ? … WHERE rowid = ?" into m.updateStatement. The SQL depends only on the layout and the column list, and both are fixed for an open file. The prepared statements already live in members that persist. So the rebuild on every call is wasted work. I expect it matters once bulk loads go through add many times.

The plan is to build and prepare each statement only while its member is empty, using !m.insertStatement and !m.updateStatement. Later calls reuse it. The ResetGuard already resets the statement after each use, so reuse should be correct as long as binding writes every parameter each time. The binding loop covers all columns, plus the rowid for update. In add I keep a local rc set to SQLITE_OK for the code below, because rc used to come from the prepare. In put, rc is already declared above for the change check and is reused inside the guarded block. I considered preparing both statements on open. Doing it lazily keeps open cheap for read-only use and leaves the failure path where callers already see it.

Two things I still need to check. First, that whatever closes the file, or changes its columns, also clears these members, so a reopened file does not run a statement prepared against the old database. Second, that a failed prepare leaves the member null so the next call tries again. A test should pin several things. Many adds in one transaction all land and can be read back in order. A put after earlier puts still writes the right row. A closed and reopened file inserts correctly. Errors such as a constraint failure on one add do not spoil the next add.